When a script creates an animation and passes it to a play field's "CreateObject", the script can keep the animation. After that object is deleted, using the kept animation touches freed memory instead of raising a script error. Using it then should fail with a clear script error naming the call. Passing an animation the script does not own should also be refused with an error.

Today CPlayField's "CreateObject" binds argument 3 with luabind::adopt. That makes the script value give up ownership, but the value still holds a plain pointer. The new object deletes the animation along with itself, so a script that kept "made" and calls made:SetFrame(0) after DeleteObject runs on freed memory. The same adopt sits on CGameScreen's CreateObject. I want a policy that releases ownership but keeps watching the object's life. That means the animations that CreateAnimation and CreateAnimationByTextureName return need to be adopted as CScriptOwned<CAnimation>. Then HandOver can find that wrapper in the value and call Release. If the wrapper is missing, for example with an object's own animation from GetAnimation, it raises RaiseNotScriptOwnedError instead of taking over memory it does not own.

A test should create an animation, hand it to CreateObject, and delete the object. After that, SetFrame should fail with the deleted-object error. Passing play_field:GetObject('quill'):GetAnimation() should report "argument 3 is not the script's own to hand over". The fuzz driver should also keep such handed-over animations. The comment here needs updating too.